Pictures that users put beside the program, such as the certificate background Urkunde.bmp and the maze face icons, are accepted too easily. A file cut short shows up as half a picture over black. A PNG that only carries a .bmp or .ico name is shown anyway. A header that claims enormous dimensions, or a compressed bitmap that expands to far more pixels than it holds, can use up a lot of memory. Any such file should be turned away, and the built-in picture should show instead. Whole, readable pictures of a sensible size must keep working.

Right now `loadFile` only checks `QFile::exists` and then counts a file as good when `QImageReader(path).read()` returns a non-null image. `naturalSize` and `render` open a `QImageReader` on the source and trust it. This leaves three gaps. First, the reader guesses the format from the content, so a PNG named Urkunde.bmp is decoded as PNG. Second, the BMP and ICO decoders quietly read a file that is missing its tail and hand back what they found, so `read()` is not null and the half image passes. Third, nothing limits the size. The reader allocates whatever the header announces before any check on the result could run. That includes a run-length encoded bitmap announcing 10000 × 10000 in a few bytes, and an icon entry whose data claims to sit far past the end of the file.

Checking the decoded image afterwards, which is what the current code suggests, is too late for the size problem and does nothing for truncation. So I check the header before decoding. `QImageReader::size()` reads only the header. If it is larger than `MaxSide` on either side, `loadFile` refuses with "Zu großes Bild", and `render` returns an empty pixmap before `fromImageReader` can allocate. `naturalSize` gives an invalid size in that case. I still check the decoded image's size after `read()` as well, in case the header gave no size.

The format comes from the file name. I take the lower-cased suffix, set it on the reader and turn off auto-detection. Qt resources (paths starting with ':') are built in and keep the normal behaviour. So does a name without a suffix, where there is nothing to force. In `loadFile` I open the file myself, require `QFileInfo::isFile`, and read it through that device. This way a directory named Urkunde.bmp is also reported as not found.

For truncation I read the header bytes myself and compare them with `file.size()`. For a BMP I need "BM" and at least 30 bytes, then the data offset and the DIB header size. A 12-byte core header has 16-bit fields. Otherwise I read a signed 32-bit width and height, the bit count, the compression and the image size. For uncompressed or bitfield layouts (compression 0, 3 or 6), the needed data is the row stride padded to four bytes times the absolute height. For anything else I can only trust the stated image size. The file must be at least the offset plus that amount. For ICO and CUR, the count must be at least one, and each of the first 64 directory entries must have its offset plus its length within the file. I read 6 + 16·64 bytes in one go. The little-endian helpers return 0 when they would read past the buffer, so a short header cannot read out of bounds. Other formats count as whole. After the check I seek back to 0 before decoding.

The certificate form currently passes Urkunde.bmp straight to `setPicture`. It has to go through `Pictures::loadFile` and fall back to `Assets::Urkunde` when a `RuntimeError` comes back. The face loading should probably reach the same checks too. How it gets its icons still needs a look.

The tests should cover each kind of bad file leading to the built-in picture: an empty file, a cut-off bitmap, a PNG under the .bmp name, a header announcing 20000 × 20000, an RLE bomb of 10000 × 10000, and a picture one pixel wider than allowed. They should also check that a real blue picture is still used. On the face side they should cover empty, cut and PNG-named icons, a text file, and an icon entry pointing far past its end. Watching peak resident memory would show that the refused bomb never got allocated.